The in-editor find bar needs firm behaviour when replacing with regular expressions. Replace All should be a single undo step. A malformed pattern should give the same "Invalid regular expression" message whether I press Find Next, Replace or Replace All. A pattern that can only match empty strings should count as no match. Neither case may touch or dirty the file, and an empty query should do nothing at all. Separately, with auto-save on focus loss turned on, the active file must be saved whether the application becomes inactive or hidden, not just in one of those cases.

The find bar has three actions on the workspace: find next, replace next and replace all. They read the query from the bar's query editor, the replacement from its replacement editor, and the regex toggle from its button. I still need to check how each action builds and validates the expression. My worry is that each builds it separately, so a broken pattern like "(one" could be reported in up to three different ways. A pattern like "x*", which matches the empty string everywhere, could also loop, replace between every character, or count as thousands of hits. None of that is visible to the user until they press the button, so the behaviour needs to be the same in one place for all three actions.

The outcome I want is simple. A bad pattern always sets the status line to "Invalid regular expression". A pattern whose only matches are empty gives "No match for" followed by the quoted query. In both cases the buffer stays "one two one" and the document is not marked modified. Replace all with a real pattern should support capture references, so "o(n)e" with "$1" turns "one two one" into "n two n" and reports "Replaced 2 matches". One editor undo should then restore the original text. If replace all currently edits match by match, undo would step back through each one. It needs to happen as one grouped edit.

An empty query is a separate case. It should not report "no match" or an error. It should simply return and leave whatever status was there before. The test checks this by setting the status to "kept" first and confirming it survives both find next and replace all.

The second concern is auto-save on focus loss. I suspect it reacts to only one application state, probably Qt::ApplicationInactive. On some platforms, leaving the app goes straight to Qt::ApplicationHidden, and then unsaved work would not be written. Any state other than active should count as leaving. The save should also fire again on each later departure, so going back to active and leaving a second time must save again.

For the tests I drive the workspace directly instead of simulating clicks. I set the fields by selecting all and inserting text, and check the regex button. Because the button is a QToolButton, this file needs that header. In the error loop I go through all three actions with a member-function pointer and clear the status before each, so a leftover message cannot mask a missing one. In the auto-save test I loop over inactive and hidden. Each time I type a character, emit active and then the leaving state on qApp, and check that the file on disk equals the editor text and the document is clean. The state is streamed into the failure message so I can tell which case failed.

Other files will probably need changes too. The regex handling in the find-bar actions and the application-state handling for auto-save may need adjusting. I'll make those wherever the checks fail, keeping the messages exactly as the tests expect.